Several tests depend on reference data that sits beside the repository rather than in it: the i3d schema and the level editor's sample scenes. Today they find it through hardcoded "../shared" paths, and in a clone without that folder they fail or assert. They should skip with a clear reason instead, and fail in CI so they never quietly disappear there. The build should choose the location, and the i3d import should also be covered by scenes the repository ships itself.

Right now each test builds its own path to the reference data. One goes up from `__FILE__` to "shared", another appends "/../shared/i3d/..." to PAVOLANT_SOURCE_DIR, and the parameterised editor-file test does `ASSERT_TRUE(fs::is_regular_file(...))`. A clone without the sibling folder therefore gets hard failures that have nothing to do with the code. I want the shared test helper header to hold one place that names the folder: `Referenzordner()`, built from a compile definition the build sets. Next to it go `ReferenzFehlt(pfad)`, which returns the reason text or nullopt, and `ImCi()`, true only when CI is exactly "true". A macro wraps all of this. It has to be a macro because GTEST_SKIP and FAIL return from the test body, so a helper function would not stop the test. In CI it fails with the reason plus "(CI=true)"; elsewhere it skips.

Because a skip ends the test, the schema checks in the generation tests have to move to the end, after the other expectations. The same holds for the DocumentsValidateAgainstTheSchema case, which now asserts that the second file was written before it validates both. I also add `Testdaten(name)` for tests/data, so our own nested scene exercises the import in every clone. The tests for that scene should pin each point exactly.